Ordered work today has no idea what each piece touches. Work that must not overlap, such as two copies onto the same destination name, is kept apart by the caller. The caller waits for every earlier piece up to a number, and keeps its own queue of work held back behind an unflushed journal batch.

I want pieces to say which names they read and write. Pieces that conflict should run one at a time, in the order they were added, while all other pieces keep running side by side. A caller should be able to wait only for the pieces holding a given name. It should also be able to keep later work back until a point and then start it or drop it. All of this needs tests, including under the forced reordering from fault injection.

`OrderedWork::add(Work, Finish)` numbers each piece. Without a pool it runs the work at once. Otherwise it posts the work to the pool, or holds it in `held_` when the fault order is `LaterFirst`. It then finishes the oldest pieces until at most `window` remain. The copy run builds its ordering on top of that. `settle(folderKey, name)` looks up the copy in flight to that name in `inFlight_`, flushes the journal if that copy has not been added yet, and calls `finishThrough(number)`. Copies that wait behind a journal batch sit in the copy run's own `held_` deque and are re-added one by one when the batch is flushed.

The cost is that `finishThrough` blocks the adding thread on every piece up to that number, unrelated ones included, and runs their finish callbacks along the way. It also spreads the ordering rules across two classes. I want `OrderedWork` to carry the rules itself. Each piece gets `Keys`, a list of reads and a list of writes. Two pieces conflict when either one writes a key both of them name. The later piece's work starts only once the earlier one's has ended. I track this with a per-key holder list and a count of what each piece is still waiting for, rather than by finishing through numbers. Finish callbacks stay strictly in add order, as they are now.

Keeping work back also moves into the class. `holdBack()` marks every later piece as kept back, and such pieces do not count against the window. `release()` starts them in their turn. `discardKeptBack()` drops them without running them. `keptBack(key)` reports whether a kept piece holds a key. `waitForKey(key)` returns once every piece holding the key has ended. If a kept-back piece holds the key, that wait could never return, so it throws `std::logic_error` instead.

There are edge cases to get right. A key that is both read and written has to count once, as written, so `add` sorts the keys and drops duplicates. A piece with no pool still runs immediately and must drop its keys when it is done. The destructor must not run kept-back work. Under `LaterFirst`, pieces that do not conflict must still be able to complete out of order, or the reordering proves nothing.

Outside this class, `journalCopy` should call `holdBack()`. The flush should call `release()`, and the failure path should call `discardKeptBack()` where it used to clear `held_`. `settle` becomes a wait on a single key. It hands over the current batch if that batch names the key, and flushes the journal if the key is kept back. Whatever else `settle` does still needs a look.

The tests need to pin down three behaviours. The first is a randomized stress test: 300 pieces from a fixed seed over five keys, four workers, window 16, run under both `AsPosted` and `LaterFirst`. It checks that no writer overlaps another holder of its key, that finishes arrive sorted, and that on each key every pair of accesses involving a write happens in add order. Under `LaterFirst` it also checks that out-of-order completions go up. The second covers `waitForKey`. Under `LaterFirst` the wait must cover both holders of the key. A wait must also return while an unrelated piece is still blocked on a gate. The third uses a zero-thread pool to pin down what kept-back work does. Held work does not run. `keptBack` reports the key and the wait throws. `release` runs the pieces in order. A discarded piece never runs, while later work still finishes normally.